When a draw context is created for a window outside of a paint and drawing goes through GDI+, the clip rectangle set on the context is not reliably respected. This is seen under Wine, where GDI+ appears to receive a clip only just before it draws. Lines and translucent fills that extend past their clip can then leave marks across the rest of the window. Every drawing should stay inside the clip set before it, whether or not a paint is in progress, so that the surrounding window content is left untouched.

An existing pixel test, EachDrawingMeetsTheClipSetBeforeIt, checks clipping during a paint. In that case the window's device context has probably already been clipped by the paint machinery, so GDI+ gets correct results more or less by accident. A context made with frame->createDrawContext() outside a paint has nothing clipping the window's DC. GDI+ then has to hold the clip itself. Under Wine it seems to take a clip only at the moment it draws, so if the clip changes between drawings, or if it is applied late, a stroke or fill can run outside its area. The fix probably belongs in the GDI+ context, which should apply the current clip to its Graphics object each time setClipRect is called or each time something is drawn. That likely needs checking in the context code.

The test needs to cover the two paths most likely to leak, a stroked line and a translucent fill, and each should get its own clip set in sequence. Taken together, these shapes show that the second clip replaces the first rather than adding to it. The line runs from x 10 to 110 at y 65, while lineClip allows only x 30–90. The fill spans 10–110 × 50–100 against fillClip 30–90 × 75–90.

Blending results vary between renderers, so I will read the actual blended colour at (60, 80) and check it only loosely: blue must be 255 and red must fall between 64 and 192. I then use that value for the whole fill area. Every other pixel in a slightly larger box must stay white. The line counts only on row 65 inside lineClip.